Validating a MULTI message should fail when a field tag refers to a device the sign does not have, for example an ambient sensor when only the cabinet sensor is installed. The error should be the "field device does not exist" code, with the error position at the start of the offending tag. Field numbers the sign has no field for at all should keep reporting an unsupported tag value.

Field tags are currently checked only for whether the sign knows the field number. A known field whose device is missing probably passes and then shows nothing useful. The fix needs a per-field question, "is this device present?", asked during validation after the number check. The number check must come first: [f14] and [f50] must still give 4 even if the presence answer would be yes. Only numbers the sign supports should then fall through to the presence check and give 8. The error position is the offset of the opening bracket, so "AB[f3]" reports 2. A format suffix such as [f4,2] must not change the result.

To test this without real hardware, I am routing the presence query through a hook, g_multi_hooks.field_device. The test sets it so that only fields below 3, or from 7 up to 95, have a device. That covers both edges of the 3–6 gap and both sides of the boundary at 96: [f95] is OK and [f96] is refused. It also checks that [f98,2] is refused. Other field-tag tests probably rely on the hook's default answering "present", which still needs checking.